Qt's own warnings can show up on standard error while a kestra command runs, mixed in among the command's own lines. That breaks the promise that a failing command writes a single line of its own to standard error. By default the toolkit should stay quiet. With verbose output it should show its messages, clearly marked as coming from Qt.

Right now this runtime file never installs a Qt message handler, so Qt's default one prints any toolkit warning straight to standard error. The command-line main reports a failure as one "kestra <command>: ..." line, and a stray Qt line ends up next to it. Scripts that read standard error can't tell the two apart. I'm adding a small routing function next to InitCoreRunTime. It stores whether messages should be shown and installs a handler. That handler drops everything, or, when shown, prints "kestra: qt: " plus the text in local 8-bit encoding. The main has to call it with options.verbose before InitCoreRunTime, so that anything Qt says while creating the application object is covered as well. Messages of every type, including fatal ones, go through the same filter.

I'm keeping the flag in a file-local variable instead of capturing it, because qInstallMessageHandler takes a plain function pointer. The header needs a matching declaration and a comment. A test should pin down two things. A qWarning emitted after routing with false produces nothing on standard error. With true, it produces exactly one line with the "kestra: qt: " prefix.